The tool can only search everything below each folder it is given. It has no way to skip noisy trees such as node_modules or .git, to print only files or only folders, to limit how deep it searches, or to stay on one file system and not wander into mounts. It should have `--exclude NAME` (repeatable), `-t/--type f|d`, `--max-depth N` and `-x/--one-file-system`. What they leave out should never be read at all, so large trees cost nothing. Separately, a folder argument that does not exist is now dropped silently. It should be named on standard error and give exit status 2, while the other folders are still searched.

In the parser, each option id maps to one case in a switch. Threads is the only option that takes a number. It reads it inline: at most three characters, decimal digits only, building the count as it goes, then checking the range 1 to 256. Max-depth needs the same kind of strict, overflow-free parse, but with a larger bound. I don't want two copies of that loop, so I'll pull it out into a small ParseCount that takes the value, a maximum digit count (up to 9, so an int32_t can never overflow) and an output. Threads calls it with 3 and keeps its range check and message. Max-depth calls it with 9 and rejects 0. So 999999999 is accepted, 1000000000 is rejected as too long, and "-1" fails because '-' is not a digit.

The four new options go into the TOptionId enum and the OptionDefs table. `--exclude` and `--max-depth` have no short form. `-x` and `-t` do, and `-t` takes a value. Since `-x` becomes real, the parser tests that used `-x` as the example of an unknown option have to switch to another letter, such as `-y`.

`--exclude` is compared with each entry's own name, never with a path, so a value holding a separator could never match anything. I'd rather reject it with a message that says what the option takes than accept it and silently do nothing. '/' is always a separator. '\\' counts only where PathDelimiter is not '/'. An empty value is rejected too. Everything else is taken as written, including commas and blanks, because it is one whole name and not a list. The name goes into the filter's name set through AddNarrow, so it should match without regard to case, the same way the searched names do. A test with " a, b " should pin that it stays one name.

`--type` accepts f or file, and d, directory or folder. Matching is exact, so "F" is an unknown type and the error suggests f or d. A later `-t` overrides an earlier one, which a test should pin. Type only decides what is printed, so it lives in FOptions.Kinds. Exclude, max-depth and one-file-system shape the walk itself, so they go into FOptions.Filter. That is where the walker can drop excluded entries from each listing, stop entering folders below the depth limit, and let the lister refuse folders on another device. Filtering in the walk rather than on the output is the whole point: a skipped node_modules is never listed, and no listing thread reads ahead into it. The walker and scanner side of this, and how IsWanted sees a record instead of a bare name, still need a careful look to confirm they are wired to this struct.

The help text gets a Filters section that states each option's meaning precisely. A FOLDER's own entries are level 1, so `--max-depth 1` searches the FOLDERs alone. A link counts as what it leads to. A mount point is still a hit when its name matches, even though it is not entered. The paragraph about folders also changes. A missing folder is no longer left out without a word. A folder that does not exist, or is not a folder, is named on standard error, the others are searched, and the exit status is 2. The exit status section should say the same. The check itself, and the wording that tells "does not exist" apart from "is not a folder", belong in the run logic, which I'll need to update alongside this.

Tests should cover each new option in the short, long and `=` forms it has, and `-xn` combined with other short options. They should cover the exact error messages for an empty exclude, a path given to exclude, a missing value, an unknown type, and depths of 0, -1 and 1000000000. Threads must keep accepting 256 after the refactor.